In the document list, an attachment's details line gets cut down in its middle when the column is narrow. That hides the most telling parts, such as the size and the origin. Attachment lines should keep their start visible and drop text from the end. Document paths should still be shortened in the middle.

Today DocumentListView is a QTreeView over DocumentListModel. Each document row expands to its attachments, and it uses the default item delegate. Its elide mode applies to every row alike. That middle-eliding suits paths, whose start and end say the most. An attachment's details string is different: it puts the invoice and the size first. Cutting its middle can also cut the data the user wants. The fix is to elide from the right, but only for child rows. Those are the rows with a valid parent index. Top-level document rows keep the view's mode. Changing the view-wide textElideMode would clip paths too, so I use a small QStyledItemDelegate subclass and override initStyleOption per index.

Right-eliding helps only if the important parts come first. So the attachment line builder must append the origin before the date, and the struct comment must say so. The full text stays in the tool-tip. A test should check that the details order is size, origin, date. It should also check that child indexes get ElideRight while top-level rows keep the view's elide mode.